Looking up a translation for text with surrounding blanks is slower than it should be: finding where the blanks end walks the UTF-8 text from the beginning again for every character it checks. The lookup should cost one pass over the text and return exactly what it returns now.

Right now `tr` measures `s.length()` and then indexes `s[start]` and `s[end - 1]` in two loops. A `juce::String` stores UTF-8, so `length()` already walks the whole text, and each `operator[]` probably walks from the front again. For text with many leading or trailing blanks that adds up to roughly quadratic work. Calling `trim()` would not give me the positions I need to put the blanks back afterwards. Stepping backwards through the char pointer would mean two walks and fiddly bounds. So I walk the char pointer once with `getAndAdvance`. I count characters, not bytes, so å ä ö keep their positions exact. I note the first non-blank position as `start` and one past the last as `end`.

Edge cases: empty text and all-blank text never set `start`. In that case I set both `start` and `end` to `length`. That matches the old loops, and the `start == end` check still returns `s` unchanged. A test should pin down empty, all-blank, no-blank, one-sided and two-sided blanks, and non-ASCII text inside the blanks.